The contest definitions repeat the same noise: each one empties multiplier lists that a freshly built contest should already hold empty, and each names its setup `s`, the same name the neighbouring `Sent` and `Points` functions give a `RuleContext`. Tidy the UBA definition and its siblings so they read clearly. The multiplier lists, captions and modes must stay exactly as they are.

For both the CW and SSB variants, `Define` builds a contest with `NewContest`, clears `MultList1` and `MultList2`, then fills `MultList1`. For Belgian stations it gets the DXCC countries. For everyone else it gets the EC countries plus the `ON`-dotted provinces. The clears only make sense if `NewContest` could hand back lists that already hold entries. I expect it returns them empty, but I still need to confirm that before I drop the clears. The non-Belgian case is the one that matters most, because the second list has to start empty to collect Belgian prefixes as they are worked. Holyland is similar: outside Israel its lists also rely on starting empty.

I'll remove the redundant clears and rename the local to `setup`. That way `s` no longer means a `ContestSetup` in one function and a `RuleContext` in the next. The same edit goes into the sibling contests: RDXC, SPDX, SPDX RTTY, Holyland, Anatolian, YUDX, HADX, ARRL-10, ARI and DARC-10. It is a pure clean-up, so a test should pin down the results for both country branches. That means the same captions, the same entries in each list, and an empty second list for non-Belgian UBA stations.